When a socket call fails, the program can only say which numeric Winsock code came back. A bare number such as 10061 tells an operator nothing without a lookup table at hand. Every socket failure should come with a short, readable explanation next to its code: the symbolic name and a plain description, for example that the connection was refused or that the host was not found. Codes that are not known, including zero, should still produce a clear "unknown error or no error" text rather than nothing. This matters most for the SMTP and POP3 listener and session error messages.

This strings module already has `LoadString`, which looks up a message by numeric id in `Table()` and returns an empty `std::string_view` when the id is missing. It also has a printf-style `Format`. Nothing here turns a Winsock error code into text. The header is gaining a `kWinsockError` format, "Winsock Error %d %s", which needs a string for the `%s` beside the code. I'm adding a function next to `LoadString` that supplies it.

I'm keeping these entries out of `Table()`. That table is keyed by the program's own string ids. Winsock codes are a separate number space in the 10004–11004 range, and mixing them in could collide with real ids. `LoadString` would also give an empty view for a miss, which is not what I want. I'm also not asking the system for its message text. The platform layer tries to stay independent of the socket library, and a fixed table gives the same wording everywhere. The new function holds a function-local static `std::map<int, std::string_view>`. It is built once on first call and thread-safe under C++11 initialisation rules. Its values point at string literals, so returning a view is fine for lifetime.

Each entry carries the symbolic name in parentheses, then a colon and a description, e.g. "(WSAECONNREFUSED): The connection was refused". The table is sparse on purpose. It covers 10004, 10009, 10013, 10014, 10022 and 10024, then 10035 through 10071, then 10091–10093 and 10101, then the resolver codes 11001–11004. Any other code falls through to a fixed fallback. That includes zero, which callers may pass when nothing was reported, and the gaps between the listed ranges.

The fallback text needs care. It should read "(???): Unknown error or no error". In source, "??)" is the trigraph for "]" in older language modes, and some compilers warn about it or replace it. So I'll write the question marks as "?\?\?" so the literal stays three question marks whatever the trigraph setting. The header comment should state that fallback text, so callers know an unknown code still yields a non-empty string.

The callers will feed this to `%s` through `Format`, so they need a null-terminated pointer. Every view here comes from a literal, so `.data()` is terminated. I'll keep it that way and not build views from substrings. The header declaration goes next to `kWinsockError` in a sockets section. The listener and session code that uses messages like `kSmtpBindError` or `kPopAcceptError` will probably pair them with this text. Those call sites still need a look once they exist.

A test should check a few known codes exactly: 10061, 10048, and a resolver code such as 11001. It should check that 0 and an unlisted code in a gap, say 10080, both return the exact fallback with three literal question marks. That pins down the trigraph escaping. It should also confirm the returned data is null-terminated, and that formatting through `kWinsockError` gives the expected full line.